At small icon sizes, a glyph snapped to the pixel grid can come out far smaller than the space it has. A 20-pixel tile, for example, can get a glyph whose ink fills only about half of it. Small icons should keep about the same share of the tile as large ones: roughly 60% for rounded squares and squircles and half for circles. The ink must still stay inside the tile.

In `layoutOf`, when a glyph is drawn on the grid, its box is rounded down to a multiple of `kGridUnits / 2` pixels. That way 2-unit strokes land on whole pixels. Because the rounding step is a fixed 12 pixels, a room just under a multiple of 12 loses almost a whole step. A 20-pixel room drops to a 12-pixel box, and with ink at 10/12 of the box the glyph fills only half the tile. For tiny non-circle tiles the room is also the full `side` rather than the main box. For circles it is `side * kGridBoxInCircle`.

I will keep the 12-pixel snap as the first choice. When the result falls below three quarters of the room, I will fall back to a multiple of `kGridUnits / 4`. That step keeps 4-unit strokes on whole pixels, which is coarser than what the code guarantees today, but far better than a glyph lost in its tile. A 20-pixel room then gets an 18-pixel box. For a circle, 0.85 of 20 is 17, and the fallback still gives 12, which just meets half the tile. I also plan to base the room for tiny non-circle tiles on `layout.main.size` instead of the whole side, probably so the glyph respects the tiny inset. I still need to check that this does not shrink any tiny case below the new floor. The existing test over sides 16, 20, 24 and 32 and all three shapes should gain a lower bound: ink of at least 0.6 of the tile, or 0.5 for circles, alongside the containment and circle-radius checks. I will rename the test to say so.